The configuration window gets the background-texture picker only indirectly. Reloading textures for a theme, emptying the list when a theme is deleted, and unloading the texture taster all go through the services layer. So the window cannot see the texture list or its preview, and tests have to fake a reload hook. The window should own its texture picker directly, the way it owns the sounds page.

Today FrmConfig passes every texture operation to ConfigServices. LoadTheme calls services_.TexturesReload with the theme id and TileStyle. DeleteTheme calls services_.TexturesEmptyList. Form_Unload and the tab-change handler call services_.UnloadTextureTaster. The window holds no pointer to the texture control, unlike music_ for the sounds page. Because of this the test fake has to record reload calls just to check that choosing the already-shown theme does nothing. I'll let ConfigBackgroundPage take a factory that builds the texture widget with the window, services_ and db_. Then I'll look up "Texture_Frame" from controls_ into a new textures_ member next to music_ and call REINCIAR, VaciarLista and UnloadTaster on it directly. I'm not keeping the services hooks, because they hide state the window really owns.

UnloadTextureTaster stops being an inline forward. It moves into the source file so it can reach the selector, and the internal callers go through it. textures_ is set in the constructor, so later uses can rely on it. I'll add a Textures() accessor so tests can put a texture in the list, choose it, and then check that the preview path is unchanged after selecting the shown theme. That assertion replaces the reload count. ConfigBackgroundPage's constructor needs the new factory parameter, and any other ConfigServices implementations probably need their texture overrides checked.